Parsing a mail currently requires its lines as an array of owned byte strings. A caller that already holds the whole file in memory, such as an importer reading a mailbox, must first copy every line into its own QByteArray before a TMail can be built. For large imports that copying is wasted work and memory. We want a mail, together with its multipart parts and attachments, to be parseable straight from non-owning views of the lines. The results must match today's: the same headers, body, parts and attachment files, and the same lazily decoded header lines.

Today TMail::Parse takes a TRawByteStringDynArray. It finds the header end at the first empty line, hands the header lines to ParseHeaderLines, and reads the Content-Type. From that it picks ParseMultipartBody, DecodeTextBody or ReadSingleAttachment. Finally it copies the raw header lines into one block inside a heap-allocated THeaderLines, which GetHeaderLines decodes once under std::call_once. Every helper indexes with Lines.at(i) into QByteArrays, so an importer with a file already in memory has to build one QByteArray per line just to call us.

I'll make TLineViews the working form. Parse keeps its signature, since it is virtual and subclasses or callers may rely on it, but it becomes a thin wrapper calling LineViews(Lines) and a new private ParseLines. A protected constructor takes TLineViews directly. The views are only read while the constructor runs, so the header comment has to say that, and nothing may keep a view afterwards. The header block already copies the bytes into its own storage, which is exactly what lets views into a whole file be dropped. The multipart path gets a TLineViews overload, while the old array overload forwards to it. AtDelimiter, WriteAttachment (which writes RawLine(view)), JoinBody and JoinLines (now a template over the line type) take views too. The preamble is decoded through a TRawLineDecoder built once for the code page. DecodeTextBody and ReadSingleAttachment probably need view overloads as well, which I still need to check. ParseHeaderLines still wants a pointer to QByteArrays, so for the header range alone I build RawLines(Lines.first(headerEnd)). Those lines are few, and the body is where the volume is.

THeaderLines holds a std::once_flag, so it couldn't simply be a value member that gets copied around. Still, the separate allocation per mail is avoidable. I'll make FHeaderLines a mutable value member, since GetHeaderLines is const and fills it. Because Parse is virtual and could in principle run twice, I clear Ends before reserving, so a second parse doesn't append to stale offsets. Raw is resized, so it needs nothing more. The once_flag can't be reset, though. A re-parse after the headers were decoded would leave the old decoded text, which was avoided before only because a new unique_ptr was made. I'll note that and check whether anything re-parses.

While I'm here, the Content-Type is lower-cased with LowerCaseText on every mail even though the usual value is pure ASCII. The readers compare ASCII letters case-blind, so I only lower-case when some character is at or above 0x80. The one local check, contains "text/", then passes Qt::CaseInsensitive for the ASCII case and stays case-sensitive otherwise, because the text is already lowered. I need to confirm that ContentTypeCodePage, BoundaryFromContentType's neighbours and SelectTextPart's mediaType comparison really are case-blind for ASCII. Otherwise a "Text/Plain" header would change behaviour. The mediaType passed to SelectTextPart is cut from this same string, so it may now keep its original case. That needs a look.

Edge cases to cover are a mail with no empty line, where headerEnd equals count and no line is skipped, an empty input, empty lines inside headers (no memcpy for zero size), and bodyStart at the end.

Tests should parse the same mails through both the array Parse and the view constructor and compare headers, GetHeaderLines, body, parts and attachment names. They should also cover a mixed-case ASCII Content-Type such as "TEXT/Plain; charset=UTF-8", a non-ASCII Content-Type, multipart with a preamble and no text part, and header lines staying valid after the source buffer is freed.